After a long load, save or export, the app starts accepting input again as soon as the worker finishes. It still has to finish the operation on the GUI thread (install the new model, update the views), and the progress indicator is still on screen during that time. Clicks and keystrokes made in that gap can start new actions against half-updated state. Those inputs were meant for the wait and should be dropped like the rest.

Today TLongWork::Run installs itself as an application event filter when the work starts and removes it right after the worker joins, before returning. The caller then finishes the operation on this thread with the indicator still visible. Any input that comes in meanwhile is queued. Once the filter is gone, nothing stops it, so it is delivered when the event loop resumes. I want the filter to stay in place until the event loop is back. Run should queue a call that first processes pending events through the filter, so they are dropped, and only then removes the filter. A Holding_ flag keeps the filter from being installed twice. If a second Run starts before the queued call fires, that call sees the work running and does nothing, and the later run lets input in after it finishes. I also check Running() again after processEvents, because a run could start during it.

The header comment needs updating to describe this, and so do the tests. After Run returns, typing and clicking must still do nothing until processEvents runs, and after that they must work. The exception path also needs processEvents before it expects input to arrive.